Three GUI test fixtures (the manual buttons, the service panel and the Start road) each build the same scripted setup by hand: a real main window on a scripted port, a scripted KR-V9 behind it, and a box recorder with its log. The copies have already drifted. One holds the device by pointer and has its own reset. Another has to rewire the port's responder every time it swaps in a fresh device. I want this setup written once and shared. Each test file should only state its window timeout and what it scripts, and replacing the device mid-test should just work.

Today ManualButtonsTest, ServicePanelTest and StartRoadTest each derive from ::testing::Test and repeat the same steps. They create a test::ScriptedPort, keep a raw pointer to it in `port`, and point its responder at the device's Responder(). They then build an FrmMain from the port, a test::BoxRecorder over a shared test::BoxLog, and the fixture's kWindowMs, and show the window. They also declare the same four members. The only real difference is the timeout: 400 ms for the manual buttons, because of the 60 ms late device, and 150 ms for the Start road.

The copies are not identical, and the gaps between them cause friction. ManualButtonsTest holds the device in a unique_ptr so that its Reset() can throw everything away between table cases, which forces `device->` everywhere. The other two hold the device by value. StartRoadTest's failure loop assigns `device = test::ScriptedKrv9{}` and then has to remember to reassign `port->responder`. A new test file would copy one of these variants and inherit its quirks.

I'll move the setup into one shared header holding a fixture base, test::ScriptedWindowTest, whose constructor takes the window timeout. It owns the device by value, plus `port`, `log` and `window` under their current names, and it offers Reset() for tests that need a clean window. I'm choosing a base class over a free helper because the test bodies already reach `window->`, `log->`, `port` and `device` as fixture members. Keeping those names means the only edits in test bodies are `device->` becoming `device.` in the manual-buttons file and the dropped `port->responder` rewiring in the Start road. ServicePanelTest keeps its own QTemporaryDir, and the helper methods stay in each derived fixture.

There are two points to be careful about. The first is lifetime: the window owns the port, and the port's responder calls into the device. The device therefore has to outlive the window, so the window must be declared after it or reset first. Reset() must drop the old window before building a new one. The second is reassignment: StartRoadTest will no longer rewire the responder after `device = test::ScriptedKrv9{}`. That is only correct if the responder keeps reaching the same device object rather than a stale copy. If Responder() captures the device's address, assignment keeps the address and this works. I need to check how Responder() captures state before relying on it. If it copies the device, the base should wire the port through the fixture's member instead.

The existing tests pin this down without new cases. In the Start road, each failure case in EachFailureEndsInItsOwnBox must still end in its own box with the expected long-frame count after the device is replaced without rewiring. In the manual buttons, Reset() between cases must still yield exactly one box per press, with the right guard state. The service panel tests must behave as before on the shared construction.